TExecFile's window-style, priority-class and wait-style enumerations can hold values outside their named members when they are set through the Qt meta-object or by a cast. Storing such a value should stay well-defined and lead to the code's fallback handling, not undefined behaviour.

Today TWindowStyle, TPriorityClass and TWaitStyle are unscoped enumerations without a fixed underlying type. For such an enum, the valid values are only those that fit in the smallest bit-field able to hold all the enumerators. Assigning an int outside that range, for example through a Q_ENUM property written via the meta-object or through a static_cast, is undefined. A switch that falls back to a default could then be optimised on the assumption that the value is one of the enumerators. Fixing the underlying type as int makes every int a valid value, so the existing fallback paths actually run. I also considered converting them to enum class. I rejected that because it would change every unqualified use and possibly the Q_ENUM names, when only the value range matters here.

Q_ENUM works with a fixed underlying type, so the registration stays unchanged. I add a comment saying why the type is fixed. A test could assign an out-of-range value to each of the three enums through the property system. It should then check that the result equals the behaviour for the default value, for example wsNorm, pcNormal or wRegular. Which value the fallback uses still needs a look in the implementation.